The viewer's snapshot tools (viewer_snapshot, viewer_series_snapshot, viewer_edit_snapshot) each carry their own copy of the code that opens the viewer window on a results file, waits for it to be shown and loaded, and writes a grabbed PNG. These copies have started to drift: their error reporting differs, and one saves a dialog through separate code of its own. I want all three tools to open the window and save pictures the same way, so that fixing the routine once fixes every tool.

Right now the edit snapshot's main clears WA_DeleteOnClose, loads argv[1], resizes the window to 1200 by 780, shows it, and then runs one combined check. That check covers window exposure, hasResults, and the wait for the edit panel's analysis to finish, and it prints a single message built from window.notice() and panel->status(). Its save lambda calls processEvents, builds the path as prefix-name.png, grabs and saves the window, calls std::exit(1) on failure, and prints "wrote". The series and main snapshot tools repeat the same steps almost line for line. Beyond the program name in the messages, they check exposure and hasResults separately, each with its own message. The main tool also has a second, hand-written save for the library dialog.

I'm moving both pieces into a shared helper, viewer_shot.h, with two functions. shot::openViewer takes the window, the path and the tool name and returns false when something fails. shot::save takes any widget, the prefix, a name and the tool name. Taking a widget rather than the ViewerWindow lets the library dialog go through save too. In the edit tool the panel wait stays separate, because only this tool needs it. The failure message for that wait can still print the notice and the status. openViewer should print its own reason when exposure or loading fails, as the other two tools do now. The tool name goes in as an argument so every message keeps its prefix.

One behaviour change needs a look: the dialog save used to return 1 and now goes through the helper's exit path. The exit code should still be 1. A check should confirm that each tool still writes the same file names and fails on a bad input file. Separately, the edit panel's state label needs a minimum height of two lines so its wrapped text is not cut off on a short window.